When a lawsuit in procJudTrab has no suspension code, the generated XML still carries codSusp as "0". From layout 2.4.02 on the schema makes codSusp optional, so an unset code should be left out there. Older layouts should keep writing it as they do today.

GerarProcJudTrab writes each procJudTrab item as tpTrib (when GeraTpTrib), then nrProcJud, then codSusp. Today codSusp is always written through wCampo with item.codSusp. An unset code is 0, so events such as S-2399 with a lawsuit that has no suspension emit codSusp "0". For layouts where the field is optional, that is a meaningless value rather than an absent one. I'll write codSusp only when it is nonzero or when VersaoDF() is below ve02_04_02. Older layouts keep the current behaviour because they may still require the field. I'm not changing the wCampo call itself, whose minimum-size argument stays 1.

The header comment for GerarProcJudTrab should note this rule. A test on S-2399 at ve02_05_00 with codSusp set to 0 should check that the event still validates and that procJudTrab contains only tpTrib and nrProcJud. Other callers of GerarProcJudTrab probably pick up the same behaviour, and they still need a look.